Several test files each keep their own private helper for reading a whole file into a string. Some are called ReadFile and one is called ReadText. They are written three different ways: an istreambuf_iterator pair, a stringstream fed from rdbuf, and a call into ReadWholeFile. One test also reads a file inline. These copies have drifted apart and are easy to get subtly wrong. I want the test suite to read files in one shared, consistent way, so that a failure message or a byte comparison means the same thing everywhere and new tests don't add yet another copy.

In this XModem/serial test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator pair. It is used to attach device.log to failure messages and to compare received.bin and saved.bas against the expected bytes. The transfer window, menu command, headless start, form start-up and config file tests each define their own version of the same thing. The config test also has ReadText, which wraps ReadWholeFile, plus an inline ifstream read of the hard-linked "old" file. The problem is not a bug in any one copy. It is duplication and drift: three idioms for one job, and extra includes like <sstream>, <iterator> and <fstream> that only the helper needed.

I'll put a single FileText in a shared support header, support/file_text.h, next to xmodem_bytes and temp_folder. Every caller then switches to it. The other option the code suggests is keeping ReadFile and making it a shared inline function in each file. But the ReadFile name is already used for different local helpers, so a fresh name avoids clashes in anonymous namespaces.

The helper has to be binary-exact, because received.bin is checked by both size and content against data that can contain any byte value. It also has to accept both std::string and std::filesystem::path, since the config tests pass Dir / "old" and dotfiles / "kolvane.cfg.bad". For a missing file, the current copies return an empty string. The failure-message uses on device.log probably depend on that, so FileText should keep that behaviour rather than throw. In this file, WriteFile stays local. The header needs to be included, and the now-unused <fstream> includes elsewhere should be checked. The existing assertions serve as the test: binary round-trips through the XModem transfers and the config .bad backups should still pass unchanged.